When a user saves a project after giving features Locastra symbols, then opens that project in a QGIS where Locastra is not loaded, nothing checks that the layer still draws sensibly. Without the plugin there is no drawing join. We need to confirm that in this case QGIS falls back to the layer's own style, with no broken or missing rendering. A user who shares a project with colleagues who lack the plugin depends on this.

The styling tests today cover a project reopened with Locastra present. There, `appearance().symbol` still reports the saved symbol (130) and the render matches `BuiltInSymbolPicture(131)`. Nothing covers the other half of the promise: the saved project read by a plain `QgsProject` that has no Locastra machinery attached. In that setting the drawing join is absent. The risk is that whatever Locastra writes into the project, such as a renderer referencing joined fields, leaves the layer blank or errors when the join is missing. I want a test that saves a GeoPackage layer with one feature given symbol 130. It should read the file into a fresh `QgsProject` and look the layer up by its id. It should then render with a bare `QgsMapRendererSequentialJob` rather than the fixture's `render` helper, since that helper probably runs through Locastra's own setup.

The assertion should check every feature, not just the restyled one. Each of the three feature pixels should show the user's plain style colour, which I believe is green (0,160,0) in this fixture. The restyled feature counts most: it must fall back to that same colour and not vanish. I use explicit map settings (extent −15..15 by −10..10, 300×200, white background, layer CRS) so the pixel lookup through `featurePixel` lines up. I also save the picture for inspection. Whether production code needs adjusting depends on what this test reveals about the saved renderer, and that still needs a look.